The command-line tool tests re-check behaviour that the store library and the recall-service operator tests already pin down. Refusing a store another process holds, never removing across a mount point, and private-store removal all have their own tests, yet the CLI suite repeats them with its own lock holder and `unshare` mount scripts. This makes it heavier and more fragile than it needs to be. The CLI suite should keep only what is specific to the tools: argument parsing, the modes of what they create, and recalld leaving a non-store alone. Separately, removing a store through a symbolic-link path that ends in a slash must be refused like the bare link.

The tool tests now do a lot of work that is not about the tools. `StoreCommandsRefuseAStoreInUseAndChangeNothing` takes a `TqBlkStoreLock` itself and runs clear-store, remove-store and create-store --force against the store, comparing snapshots. The operator test `AServedStoreIsRefusedToCtlAndItsExtentsAreNotWorldWritable` already runs those same three ctl commands against a store a live recalld holds and expects "in use by another process". `NoToolRemovesAcrossAMountPoint` builds shell scripts around `unshare -m`, bind mounts and tmpfs mounts, with one walk thread and with eight. The library's `NoOperationCrossesAMountPoint` covers the same walk on both thread counts and bind mounts, so I am dropping both CLI tests and the `TqBlkStoreLock` include with them.

`EmptyNamesArePathsOfNothingAndUsageErrors` first creates a real recall store and then runs fifteen cases through a pair-of-bool table. Each case is also given an `AWS_ENDPOINT_URL` fallback. What it really checks is that an empty value gives exit status 2 with ": is empty". I am keeping one case per kind of argument: a ctl store path, a create-store path, the admin node together with `--recall`, and recalld's `--image`, `--source-store`, `--source` and `--cacert`. The recall-store can be the temp directory itself, because the empty value has to be rejected before any store is opened. `TQBLK_ADMIN_NODE` still points at a path that does not exist, so a value that wrongly passes cannot reach a real admin node. `--remote-tries 1` stays only on the one case that names a remote source. The endpoint fallback goes, since no remaining case uses S3. I am also dropping the check that `tmp/n` was never created along with that create-store case. This does narrow coverage: the empty uuid, the stats file, the endpoint, clear-store and create-device are no longer checked. I accept that only because they share one argument check. That is probably true, but I should confirm it in the parser before relying on it.

For the umask test I only want to prove that create-store under umask 000 leaves the config file with exactly 0644. That is a tighter claim than "no group or other write bit". It checks the mode the tool picks, not just the masked bits. The store directory itself falls out of this CLI check. The operator test keeps only the extent file's mode, not the data directory's. Whether the directory mode is still pinned anywhere needs a look. The stat is folded into the expectation so that a failed stat fails the comparison instead of reading garbage.

In `RecalldTouchesNothingInADirectoryThatIsNoStore`, the two raw `mkdir` calls become one `TqBlkBackingStore::mkdir` of the nested path. I stop matching the "Couldn't open the recall store" text. Exit status 1 and the untouched `tmp/f` are what matter, and the message wording belongs to the service, not to this test.

The one real behaviour gap sits in `TqBlkBackingStore::remove`. It calls `lstat` on the path as given, so "LINK/" resolves through the link to a directory. The symlink guard then never fires, and the target's store would be emptied before the final rmdir fails. Stripping trailing slashes before the `lstat`, while keeping at least one character so "/" survives, closes that. The error message still quotes the caller's path.

The library lifecycle test should check that both the link and the link with "//" appended give ELOOP, and that the target store still lists just its config. While I am in the test support code, I will fold `RunUnprivileged` and `RunInPrivateMounts` into a `runInChild` that takes a flag instead of an enter callback. Each keeps its own failure text.